Every test suite builds and copies its own template question bank in its own way. The failure paths are inconsistent: a failed build or copy usually reports only false or a bare 2, with no cause. I want one shared way to build a template once per program and open a fresh copy per test. When either step fails, the test output should say why.

Today this cell fixture's buildTemplate takes only a folder. When BankBuilder fails, it logs b.errorString() through qWarning and returns false, so the caller never gets the message. It also keeps an openCopy wrapper that just checks DataFixture::openCopy(...) == 2. Other suites do much the same with their own QTemporaryDir and template folders, and one of them already calls buildTemplate with an error pointer. I want this builder to share a signature with the others, taking a folder and an optional QString* for the error. That lets it act as the builder function the shared template bank fixture expects.

The error stays optional and defaults to nullptr in the header, so a caller that ignores it still works. The qWarning stays as well. With buildTemplate fitting that signature, the openCopy wrapper here is redundant. I'll remove it and point the header comment at the shared fixture. Callers, such as the shell ProgramFolder and the bank-home fixture, also have to switch to the shared template bank. A test should check that a build failure surfaces its reason through the error string.